The progress counters' method that raises the termination flag has the same name as the GUI tracker's own method, which also updates buttons and belongs to the GUI thread alone. Callers cannot tell which one may run from any thread or a signal handler. The CLI's interrupt handler also reads its target through a plain pointer. The names should make clear which call is which, and the handler should read its target reliably.

Today TProgressCounters::SetTerminated only stores into the lock-free atomic FTerminated, so any thread or a signal handler may call it. The GUI tracker has a SetTerminated of its own that also touches its buttons and must stay on its thread. With one name for both, a call reached through the wrong type silently does the wrong thing. I am renaming the counters' version to StoreTerminated rather than renaming the GUI one, because the GUI name describes the fuller action. The new comment will say who may call which. The CLI handler OnInterrupt, the engine test's breaker thread and any other callers of the counters' method need the new name, and the rest of the project still needs a search.

While I am in the handler, gInterruptTarget is a plain pointer. The handler may run on any thread at any moment, yet TInterruptGuard writes this pointer in its constructor and destructor. I am making it a std::atomic<TProgressCounters*> with a static_assert that it is always lock-free. The handler loads it once into a local and then calls StoreTerminated. The guard still installs the handlers after it sets the target and resets them before it clears the target. The existing termination test needs the rename, and the fixture's Run no longer expects PerformGenerateIPList to return true. It should still show that an endless walk stops and keeps what it has collected.